The WAVE decoder only accepts files that start with "RIFF" and trusts each chunk's 32-bit size. Recordings larger than 4 GB, stored as RF64 or BW64, are rejected outright, even though broadcast and long-form recorders write them routinely. Plain WAVE files with unsigned 8-bit samples are refused as an unsupported format. Both should play. An RF64/BW64 file should report its true data size and length, find tags stored after the data, and seek to positions past the 4 GB mark. 8-bit files should decode to correctly signed samples at any output width.

Today `loadAudioInfo` reads a 12-byte head and refuses anything whose first four bytes are not "RIFF". It then walks the chunks with `le32(ch + 4)` as the size and `padded()` to step to the next header. An RF64 file therefore fails with InvalidHeader before the walk begins. Even if the walk were reached, the data chunk's 0xFFFFFFFF placeholder would be taken literally, so the data size would be wrong and any chunk after the data, such as a LIST/INFO, would be missed. Separately, 8-bit depth reaches the unsupported-format path when the file is prepared. The existing `UnsupportedDepthIsRefusedWhenPrepared` test uses 8 bits for exactly that reason.

The fix is to accept "RF64" and "BW64" in the head, then read the `ds64` body when it appears. Bytes 8 to 15 of that body hold the 64-bit data size and bytes 16 to 23 hold the frame count. The data chunk's size is replaced only when the file is RF64, a ds64 chunk has been seen, and the header says 0xFFFFFFFF. A `ds64` chunk in a plain RIFF file should be ignored, not obeyed. I keep the 32-bit header path intact and widen only the size arithmetic to 64 bits with a `padded64`. I prefer this to rewriting the walker, because `chunks::HeaderReader` already bounds reads by the file size.

Several edge cases need deciding:
- A ds64 body shorter than 24 bytes is a broken header and reports InvalidHeader.
- A ds64 data size larger than the file must not push the walk position past the end or wrap it, so I clamp it to the file size. A file claiming ~0 bytes of data should still open.
- `audioInfo_t::sampleCount` is 32 bits, so a frame count of 1<<33 has to saturate at 0xFFFFFFFF rather than truncate.
- The reported duration should still follow the real byte count.
- For 8-bit data, WAVE stores unsigned samples centred on 0x80. Each byte needs its top bit flipped and then placement in the container's top byte, like any other width, in both the streaming and in-RAM paths. That probably belongs in a small `chooseLayout` step on `WaveSource` so both read paths share it.

Outside this file, the test helpers need an `rf64` builder that takes an optional form id ("BW64"), a `ds64` body builder, and chunks with an explicit size override. They probably also need a `write` overload that takes a file name. The header comment on `WaveSource` should mention RF64/BW64 and unsigned 8-bit. The reference-decode list can gain an unsigned 8-bit sox file to compare against ffmpeg.

The tests should pin down the following:
- The header table gains cases for RF64 and BW64 opening, a short ds64 being refused, an oversized ds64 data size still opening, and ds64 being ignored in a plain RIFF file.
- The unsupported-depth test moves to 12 bits so it still proves refusal.
- An 8-bit stereo test checks bitsPerSample 8, blockAlign 2 and duration 6/16000. It also checks the exact 16- and 32-bit outputs, for example 0x00 becoming 0x80 in the top byte and 0xFF becoming 0x7F, with RAM both on and off.
- An RF64 test with a trailing LIST checks that the data size comes from ds64, that the sample count is 100 or saturates, that the title "Big" is read, and that the decoded bytes are identical to the data.

Finally, a sparse test covers the real motivation. I truncate a file to just over 4 GB of data and write a 64 KB slice of noise past the mark with `fseeko`. The test then checks dataOffset, dataSize, sampleCount, and a duration computed at 176400 bytes per second. It then starts decoding at the 4 GB fraction and expects zeros, then the slice, then zeros up to the end. That proves seeking and reading use 64-bit offsets. Since the file is sparse, it costs almost no disk space.